The end-to-end UI tests reach past what the user sees. After a conflict is resolved, they check how notes are stored on disk. After a vCard import, they check the storage file layout and drive the search window. Trim them to the visible outcome so that storage details stay with the library tests.

The conflict test in Records closes the dialog with IDC_CONFLICT_BOTH and then does two things. It compares the raw contents of note\n.1.xml with theirs, and it asserts that the conflict copy in the folder is gone. Only after that does it check what the user sees: the walk gives "1:" and the panel text is "theirs". The Exchange test has the same pattern. It checks that communication\com.1.xml exists, and it opens the search window and types "wxm" to find 王小明. These checks tie the UI suite to file names, record numbering and when cleanup happens. They probably belong in the store's own unit tests, and the exchange file's header comment already hands format details to the library tests.

I'll drop the on-disk assertions for the conflict and the com.1.xml existence check. I'll keep the com.0.xml content check and the panel stepping back to "Ann Lee". Search gets only a comment noting that it hears the same events, and the header comment drops search too. I still need to look at whether the store or search tests already cover what these assertions pinned down.